The four line settings (baud rate, parity, data bits, stop bits) are handled as loose strings in several places. Each place has its own missing-field check and its own comma-joined text. Give them one shared representation with a single way to report the first missing setting and to produce the "9600,n,8,1" text, so every caller behaves the same.

Today the header declares handshakingForIndex, which maps index "100" (the LG panel) to RTS plus XON/XOFF. The same four settings are spread around the code. In the checked send, a static list of setting names is walked, the first missing field prompts "Can't find the … setting", and the result is joined with commas. The settings file stores baud, parity, data and stop bits as separate optional fields on SerialCommandSettings. The executor probably carries its own LineSettingsTexts. I'll replace handshakingForIndex with a LineSettings struct holding four QStrings, with firstEmptySetting, joined and a defaulted equality.

An empty text means the setting was not chosen. That fits the settings reader, which now turns an absent key into an empty string with value_or. The names stay "Baud Rate", "Parity", "Data Bits", "Stop Bits", so the prompt text does not change. Any callers of handshakingForIndex, including the executor, still need checking. Tests should cover the order of the missing-setting check (baud before parity when both are empty), returning nothing when all four are set, and joined producing "9600,n,8,1".